The hero should stop in front of a closed door and walk through an open one. Today this relies on a separate mark on the map cell that can get out of step with the door. The hero's blocking should follow the door's actual open or closed state.

Today the door writes `CLOSED_DOORWAY_TYPE` onto its grid cell through `blockCell`. It does this on entity added, removed, open and close, and tracks `cellBlocked_` so it only removes its own mark. `PlayerModule::filterDoorway` and `filterWalk` then test that tile type. The bookkeeping is a second copy of `opened`. It silently does nothing when the door has no parent, grid or map, so the mark can probably be missing or left behind. Crates, falling objects and the hook are meant to ignore it anyway, so the tile type buys nothing except the hero's check.

I'll drop the mark and have `filterDoorway` scan the tile's objects for a `Door` that is not `opened`. `filterWalk` can then reuse `filterDoorway` instead of repeating the type test. With no type on the cell, the header comments need to say that the cell carries no type of its own, and that crates and falling objects pass it as an open doorway. Tests should pin down three things. A crate pushed from the room side ends up in the doorway of a closed door. The hero stays on the prompt cell. An opened door lets the hook pass.